When a disk fills up partway through appending a record to a phonebook table, the failed append can leave part of the record on disk after the last good record, where the end-of-file mark used to be. Other dBASE readers stop at that mark, so they would find a half record. After a refused append, the file should end in its end-of-file mark right after the last whole record, and reopening it should show the same record count.

The existing full-disk test forks a child that fills the filesystem under a resource limit and appends until an append fails. It then checks only what the open handle reports: the record count stays at `ok`, and the last accepted number can still be found. It never looks at the bytes on disk. `DbfFile::append` writes the record and the 0x1A mark in a single `pwriteAll` at the record's offset. A short write can overwrite the old mark with a partial record and not reach the new one. I am making the failure path write the mark back at `off` and truncate the file to `off + 1`.

The test has to pin this down from outside the library. After the refused append, the child opens the table file raw, fstats it, and preads the final byte, which must be 0x1A. A new exit code marks a failure there. The child then closes the handle, reopens the table as `PDB_TYPE_PHB_LIST`, and checks that `PDB_GetNumRecords` still equals `ok`. That confirms the header count and the truncated length agree on a fresh open. The test needs `<fcntl.h>` for `open` and `O_RDONLY`.